When a capture's streams were decompressed from a frames file, the damage report from Kestro_MFD_DanosDecodificacao still describes the cut and the skipped bytes as byte offsets in the decompressed streams. The user never has those streams, so the offsets point to nothing they can open or check. When the user named the members and the streams came from frames, the report should give the cut, the skipped bytes and each kept warning as byte ranges in the frames file. The report should be consistent with the damage text written into the decoded item.

Right now Kestro_MFD_DanosDecodificacao copies FluxoCortado, ByteCorte, BytesIgnorados and PrimeiroIgnorado from the decode's DanosEntrada straight into the caller's outputs. It then joins d.Avisos and the assembly lines unchanged. For a decode whose streams came out of a frames file, every byte number in that output belongs to a temporary stream. TextoDanos, the item text, is being moved onto the frames file's bytes through CorteNosQuadros, IgnoradosNosQuadros and NomeiaNosQuadros. This entry point has to follow, or the two reports will disagree.

I ask CorteNosQuadros and IgnoradosNosQuadros for their lines. When either one returns a value, I zero the matching numeric outputs: fluxoCortado and byteCorte for the cut, bytesIgnorados and primeiroIgnorado for the skipped bytes. A caller should not read a stream offset as if it were a frames offset, so those places move into the text instead. The cut line goes first in the avisos text, then the ignored line, then each kept warning passed through NomeiaNosQuadros, then the assembly lines as before. I could have converted the byte numbers themselves and kept them numeric. I don't, because a single stream byte can map to a range of block bytes ("bytes A a B"), which one int64 cannot hold.

The cut has an edge case. CorteNosQuadros can return an empty string when the frames' own note already names the place. In that case I still zero the cut numbers but add no line. That is why I take value_or("") and test empty rather than only checking whether a value exists. When no frames are involved, both helpers return nullopt and NomeiaNosQuadros returns its input unchanged, so the output stays as it is today. The lines keep their member marks. I should check whether callers of this entry point still expect the raw marks or need NomeiaMembros applied. A test should decode frame-backed streams with a cut and skipped bytes and confirm that the numeric outputs are zero and the text gives frames-file ranges. A plain decode should report what it reports now.